Save As currently overwrites an existing file without asking. Images that stop before their colour table still open, and saving then lengthens them. If a write fails partway, the file on disk is left half-updated. A link to an endless device such as /dev/zero opens as an image, and only a later copy refuses it.

Wanted: Save As asks before replacing another existing file, and answering No leaves that file and the unsaved edits alone. Saving onto the open file itself, under any name, does not ask. A failed save leaves the old image exactly as it was, with no leftovers. Incomplete or endless images are refused when opened.

Right now `SaveAs` in the saving tests only answers the file dialog and triggers `MenuSaveNew`. `Expect` queues two plain answers to catch the one message an action should produce. The suite encodes several behaviours I want gone. `SavingIntoAnExistingFileReplacesItWithoutAsking` says a copy replaces its target silently. `AnImageEndingBeforeItsColoursIsLengthenedBySaving` lets an image cut at `TeamBlocksEnd` open and then grow on save. `AWriteThatFailsPartWayIsReportedAndNothingCountsAsSaved` accepts a file left holding the players but not the colour entry. The endless-source test only catches /dev/zero when copying it to /dev/null.

The window is changing in three ways. Opening probably checks the whole image first, so anything without every team and the colour table is reported broken with "ファイルが壊れています". Save As into an existing file that is not the open one now asks a question ending in "は既に存在します。置き換えますか？". Saving probably writes a complete new image beside the old one and only then puts it in place. That would explain why the old file stays whole when the write fails. The tests have to follow all three.

The catch-all answers in `Expect` are a problem, because they would swallow the replace question and answer it with the default. So I give `AnswerNextMessage` a text filter. `Expect`'s two handlers answer "OK" only to messages that are not the replace question. `SaveAs` registers its own handler, filtered by `IsReplaceQuestion`, and clicks "はい(&Y)" or "いいえ(&N)". It does this only when the target exists and a `replace` answer is given. I could have written a separate helper for the asking case. A `std::optional<bool>` parameter defaulting to true keeps callers short instead. Passing `std::nullopt` states that no question is expected, which is what saving onto the open file itself needs: the window must recognise its own file whatever the name. The `MessageSeen` for that handler is static, because the handler can fire after `SaveAs` returns. A local variable would be gone by then.

The existing-file test gets its No leg first. Answering No must leave the longer file byte for byte as it was and keep `DataChanged` at 1. Answering Yes afterwards must produce exactly the edited valid image. Because the target is longer than the image, this also catches a write that only overwrites the start of the file.

For the partial-write test I no longer need a truncated image. I open a valid one and lower `RLIMIT_FSIZE` to `DefaultImageSize - 1000` so a full image cannot be written, with SIGXFSZ ignored. I then expect `CannotWrite`. Afterwards the file must equal `ValidImage()` untouched, `DataChanged` must stay 1, and no entry in the test directory may contain ".tolvanek-". That name piece is, I believe, what the side file carries, so I should confirm it in the saving code. With the limit restored, F5 must give the valid image plus the edits.

The colour-lengthening test and `WithoutColours`/`OpenEditedWithoutColours` go away, since such images can no longer be opened. The /dev/zero test becomes an opening test: opening it through the menu reports "ファイルが壊れています" and leaves `FilePath` empty. Other suites move the same way. The main-window tests refuse truncated images and answer a confirmation on questionable ones. The fault-injection helper answers Yes to the window's own replace question for `MenuSaveNew`. The truncated-image parameter test becomes "refused on opening". Any other caller of `AnswerNextMessage` with the old signature still needs a look.